When another program asks one of the evaluation windows for its result while the window is still building its first table as it opens, the request is not made to wait for that table. The request should wait until the table is complete, then receive the leaf rows exactly as "Liste speichern" writes them, with event 3 signalled for the written file.

Today the window overrides event() and passes each event to RDLErgebnisNachrichtBehandeln. That call answers message 2331 by saving with Liste_Speichern. The sales window does exactly the same, so each result window carries its own copy of this hook. The hook does not make a request that arrives during the first fill wait for the table. I plan to drop the event() override here and in the sales window, along with both declarations in the headers. Instead, FormCreate will register the saving function once through RDLFernsteuerungEinrichten, right after RDLFormInit. The shared helper can then probably queue the outside request behind the guarded work, rather than each window handling the message on its own.

The sales window's FormShow also has to move from KOV_Geschuetzt to Bewacht, so its first build counts as guarded work. This window's FormShow probably already runs guarded, but that still needs a look. Per the header, event 3 fires only when the file is really written. The tests should send the request from inside the first query. They should expect the answer "LAEUFT", then "OK" with the file name, and exactly two event-3 signals: one for the table and one for the file. They should also check that the file matches a direct Liste_Speichern of the same table.